The print dispatcher's clean-ups open the main database on their own instead of using the one the print job was given. This means a job that prints against a particular database could clean up a different one. Clean-ups should act on the job's own database and inputs, so that tests and callers control which database is touched.

Right now PostPrintCleanup takes no arguments. RemovePrintedCardFromChangeList and DropRequisitionTable each call openMainDatabase themselves before deleting from izmen or dropping treb. The routine gets a PrintJob, but its clean-up never sees it. So whatever database the job carries, the clean-up silently works on a freshly opened main one. I'll make the clean-up take the same PrintJob& as the routine, and make both helpers take a Database&. Then the dispatcher's table entries can pass the job's database, probably through a database accessor on PrintJob. That accessor should fail loudly when no database was supplied, rather than falling back to opening one.

The registration lambdas in the dispatcher and in the tests need the new signature. The tests that build PrintInputs by hand also need a way to hand over a database, so onPrinter should take an optional pointer. The clean-up test should keep pinning that only the matching card numbers leave izmen, that a quote in a card number and an empty number behave, and that treb is gone afterwards. It should work on the database it passes in.